When the program reads a helper's pipe and a frame arrives in several short reads rather than all at once, the decoded frames do not match what the helper wrote. A frame split across reads should decode exactly as if it had arrived in one piece, since pipes deliver data in whatever chunks they like. Please fix that and cover it with a test that reads from a real pipe in small pieces.

In FrameReader::readFrom, room(want) makes space in cur_ beyond have_, and ::read fills bytes starting at have_. The code then calls cur_.resize(have_) before took(got), and took grows cur_ to the new have_. The trouble is that shrinking a QByteArray writes a terminating zero at the new end, which here is position have_, exactly where the first freshly read byte sits. Growing back does not restore it. So every read loses its first byte to a zero, and a frame that needs more than one read comes out wrong. A single whole read hides this, which is probably why nothing caught it. The fix is to skip the early shrink and let took resize straight to have_ + got. Any zero then lands after the data, not inside it. For a failed read or EOF, I pass took a count of zero, which shrinks cur_ back to have_, which is harmless. I'll note in took why the order matters.

The test writes a list, a number and an empty list into a real pipe, closes the write end, and reads at most 3 bytes per readFrom. After each read it drains next(). It should pin down the tag order l, n, l, the decoded values "a", "bc", "7", and that the reader is not left midFrame at EOF.